When many clients connect to the session port at once, for example right after the portal restarts, each new connection gets its own timer to enforce the request timeout. A crowd of logins therefore creates and starts one timer per connection, which is needless work at exactly the moment the server is busiest. Connections that fail to send a complete request in time should still be dropped with the same "no complete request within N ms" reason. That cost should not grow with every connection. A little lateness in the drop is acceptable.

Right now acceptPending makes a single-shot QTimer, parented to the socket, for every accepted connection and starts it with m_requestTimeout. When it fires, it looks the socket up in m_connections and drops it if the request is neither answered nor waiting. That is correct, but it means one QObject and one armed timer per socket. Under a reconnect storm the listen backlog is set to 512, so hundreds of these can be created in one pass of acceptPending.

My plan is to keep one QTimer owned by the SessionServer and give each Connection a steady_clock deadline, set when the connection is accepted. A periodic sweep walks m_connections, skips the answered and waiting ones, drops those past their deadline, and notes whether any unexpired ones remain. If none remain, it stops the timer, and acceptPending restarts it only when it is inactive. The interval is a quarter of the timeout, with a 10 ms minimum, so a late request is dropped at most about a quarter of the timeout past its deadline. I accept that looseness in exchange for not arming a timer per socket. A timer ordered by the earliest deadline would be more exact, but it needs bookkeeping on every answer and forget, which is not worth it here.

drop calls forget, which probably erases from m_connections, so I cannot drop while iterating the map. I collect the late sockets into a list first and drop them afterwards. Connections marked waiting are skipped and do not keep the sweep alive, which matches the old timeout handler ignoring them. The Connection now carries a deadline, so I fill it in before emplacing and move the struct in. The header needs a QTimer forward declaration, the deadline field, the m_sweep member and the sweep slot, and <algorithm> is needed for std::max.

A test should check several things. A connection that sends nothing, or only part of a request, is dropped with the same reason roughly within the timeout plus a quarter. A connection that completes in time is never dropped. Many simultaneous connections all get handled. After everything is answered or dropped, the sweep timer is no longer active, and a later connection starts it again.